The play engine's lifecycle has no single test that covers it from start to finish. Nothing checks that a play moves from idle to countdown to playing to ended in order, or that moves that do not fit the current moment are ignored. Those moves are finishing when nothing is running, answering before a play starts, a second start mid-play, and a late timer tick. It should also be pinned that a fresh start after an end begins a clean play.

The engine exposes a phase with Idle, Countdown, Playing and Ended values and emits phaseChanged and playEnded. The neighbouring tests check single behaviours, such as a countdown firing began once or answers mode ending on the first judged answer. None of them follows a whole play, and none but the answers-mode test checks that stray calls leave the state alone. A regression where finishPlay on an idle engine emits playEnded, or where a second cmdStart_Click restarts the countdown, would probably go unnoticed. I am adding one test instead of several small ones because the point is the ordering of the phase signals across the whole life of a play.

With answers per play set to 2, the test first calls finishPlay and answer while idle. answer must return false and the phase must stay Idle. After the countdown helper runs, cmdStart_Click must do nothing. The two answers should end the play. A further finishPlay and tmrBp_Timer must not add a second playEnded. answersGiven must be 2, and the recorded phases must be exactly Countdown, Playing, Ended. The legacy flags blnEnd, blnPlay and blnStart must agree with that. Finally, a new cmdStart_Click after the end must go to Countdown with answersGiven reset to 0.